A scene draws its whole tree once for every camera in it. A file that places many cameras over a large tree therefore costs far more drawing than its node count suggests. Today the load accepts it as long as the plain node count fits the budget. Each camera placed by a load should count its tree's nodes against the load's node budget. A file that goes over should be refused with a single log line naming the file and the 65536-node budget, instead of loading a scene that is crushing to draw. Loads that fit must stay silent.

The load allowance guards how many nodes a file may create. It counts each node once, but a scene's visit runs over the full tree per camera. A modest tree with a few dozen cameras gives a draw cost that the per-node count never sees. The user camera reader builds these cameras from the class table, so a file controls both the tree size and the camera count.

My plan is for a camera prepared during a load to charge the node budget with the size of the tree it will draw. It finds the root by walking up its parents and counts every node below, protected children included. The count is iterative because file trees can be deep. Capping the number of cameras alone would be simpler, but it ignores tree size: two cameras over a huge tree matter more than many over a tiny one. Charging the tree size ties the cost to what drawing actually does. The count is only right if the camera is charged once the tree around it is assembled. I still need to check where the loader calls this, because an early charge would undercount.

With a root, 1,000 leaves and c cameras, the total comes to (1,001 + c) × (1 + c) nodes. That is 64,721 for 60 cameras, under the 65,536 budget, and 68,096 for 63, over it. Those two points bracket the limit tightly, and a small case with 2 cameras checks the ordinary path.

The test writes each document to a file and loads it through the scene loader while capturing stdout. For loads that succeed, I assert the root has 1000 + c children and the log is empty. For the refused case, I assert a null result and exactly one newline in the log, plus the file path followed by " refused: " and the text "budget of 65536 nodes". I clear the current autorelease pool after each case so the loaded trees do not pile up across iterations. This needs includes for the loader, the pool and std::count. The hostile-case table also gains a cameras case of 100 UserCameras of flag 1 over 10,000 sprites, which probably exercises the same refusal at scene scale.